Every caller of the atomic file write has to collect the failure text itself and print it, and the callers disagree: one tool prints to standard error, the mouse calibration prints to standard output. Failure reporting should be uniform, with each program choosing where failed writes are reported, so callers only check success.

Today writeTarget hands AtomicFile::writeWhole a std::string out-parameter. On failure it prints "warning: " plus that text to stderr and returns false. CalibratedMouseHandler::writeCalibration does the same with printf to stdout plus an fflush. The font save elsewhere goes through a separate helper instead. That duplication is why the output ends up in different places. I want the atomic file module to report a failure itself, to a stream the program names once at startup, so here main calls AtomicFile::sayFailuresOn(stderr) before anything else and writeTarget just returns writeWhole's result.

Other callers must now drop their out-parameter. Some include the header from its new location, platform/atomicfile.h. The exact wording and whether a "warning:" prefix survives depend on the module and still need a look. I also need to check what happens when no stream was ever chosen; the mouse handler's program probably needs its own call to keep its message. A test should point the stream at a temporary file and force a failed write, for example into a missing directory. It should check that false comes back and that one message lands in that stream.